When a grade is saved while shown in course view, the grade lesson table stores course names, not teacher names. Every other reader of that table expects teachers there, so clash checks and later loads go wrong. The clash list also gives only a teacher's name, with no hint of which period clashes. Saves should always store teacher names, and each clash entry should name its period.

Gradelesson::save now passes m_grid.timetable() straight to saveSchoolTimetable. After a view switch that grid holds course names, and those go into the stored table. Anything reading gradelesson afterwards looks for teachers and finds course names. The grid itself should stay as it is, since it drives the view. So I convert a copy just before saving, using inTeacherNames(m_data, ...), which maps each cell through the class's course list and the grade's unified slots. Converting only when the view mode is course view would also work, but older saves already hold course names. An unconditional conversion covers them too, as long as cells already in teacher names and blank cells come back unchanged. That needs a check in the helper.

In drawLists under kTeacherView, each clash entry currently pushes only the text. I append " " + periodName(p) so the user can see where the clash is. The kMaxClashes cap stays as it is. Tests should expect entries like "王伟 第三节" and ten "李强 第六节". A further test should show that a grade held in teacher names and one held in course names give the same single clash, and that the unified 班会 is not counted as a clash.